The studio-record tests for the project menu each build their own scaffolding. They set up and tear down the application context, create and reset the OK pop-up and the photographer screen, keep a private copy of the menu, read files through a local byte reader, and answer modal windows with hand-written answerer code. The sibling screen tests repeat much of this, each with slightly different helpers. I want these tests to use the same shared fixture and helpers as the other screen tests, with behaviour and assertions unchanged, so the setup lives in one place and a fix there reaches every test.

Today `TFormProjectMenuStudioTest` derives from `SkinTest` and does the application wiring itself. It owns an `ApplicationContext m_context` and installs it with `SetAppContext`. It creates `TokPopup` and `TFormPhotographer` in `Screens()`, and it keeps the menu in its own `std::unique_ptr<TFormProjectMenu> m_menu`. Its `TearDown` undoes all of that in reverse order and frees the current project. `EditStudio` builds a `ModalAnswerer` by hand, and the file comparisons go through a local `ReadAll` that returns a byte vector. The other screen test files show the same pattern. The label-kit print, project-menu and finish tests each carry their own answering helpers and pop-up setup, some also their own `HelpCaption` or `FileBytes`, and all of these are being folded into shared test support.

So I move this fixture onto `ContextTest`. I expect it to own `m_context`, install it as the app context, provide the OK pop-up, and clear the screens and the project in its own `TearDown`. The fixture then only sets what is specific to it: the program folder, the data folder, the album, the saved studio design, the photographer screen and the menu. I drop `m_context` and the includes for `ApplicationContext`, `ScreenSet` and `TokPopup`, which should come in through the support header. I also drop the local `ReadAll` and `<fstream>`. The second test still writes the damaged file with `std::ofstream`, so I need to check that the support header brings `<fstream>` in. If it does not, the include has to stay.

The menu itself now lives in `Screens().formProjectMenu` and not in a member. That puts it where the shared teardown can reset it along with the other screens. It also matches how the menu may look itself up elsewhere. `TearDown` still calls `Conclude()` on the menu before handing over to the base, because concluding is screen logic and not resource cleanup. I rely on the base to reset `formPhotographer` and `formProjectMenu`, and that needs a look in `ContextTest` to be sure.

For the modal handling I use the shared `Answering<QWidget>`, which takes the action first and then an answer that receives the modal by reference. The body of the answer keeps its current logic. An OK pop-up has its caption recorded and is dismissed. Anything else is treated as the photographer screen: it reads the memo, types the new name, and confirms or cancels depending on `ok`. Every modal still lands in `shown`, so the count assertions keep their meaning. The damaged-file test still compares `shown[0]` against `Screens().okPopup.get()`, so the base has to create that pop-up for the comparison to mean anything.

The shared `FileBytes` returns a `std::string`, not a byte vector. The comparisons between two file reads work unchanged. The check that the written file equals `SavedBody(*record)` needs the body turned into a string over the same bytes, and I convert it in place rather than add another helper. The expected message uses the shared `HelpCaption` in place of the inline `QString::fromStdString(HelpString(...))`, which gives the same text.

The tests should pin down exactly what they pin down now. A new record shows the page layout's text. OK writes exactly the serialized body, and the CR-LF and UTF-8 forms are read back. Cancel leaves the file byte-identical, and no message comes up. A damaged file shows only the OK pop-up with the unreadable-data help text and leaves the file untouched. If any of these starts failing after the move, the shared fixture differs from what this file used to set up by hand.